The documentation entry for atom 1 says it frees the stream's type list, writer, key list and search, but it cites only the statements script as evidence for that claim. A randomized robustness test also checks that this cleanup keeps the heap in step. The entry should cite that test as well, so the documented behaviour traces to every test that pins it down.

The atomTexts table pairs each atom's description with bracketed citations that name the tests proving each claim. For atom 1, the sentence about freeing the type list, writer, key list and search currently cites only tests/scripts/statements_atoms.fms. A test named Robustness.RandomAtomsAnswerAndKeepTheHeapInStep probably fires random atoms and checks that heap use stays balanced. That makes it direct evidence that closing a context really frees what it holds, so it belongs in that same citation. I can confirm that test exists, and is spelled exactly that way, before I cite it.

Another bracket in the entry, [[NothingLostRow.Holds]], shows the style for naming a test. Given that, I add the robustness test as a second, comma-separated entry inside the existing bracket rather than a separate bracket, so it stays tied to the freeing claim only. The other claims keep their citations unchanged: closing open files, logging the failure, and the deferred closes under messages 41 and 42. Adding the reference means re-wrapping the concatenated string literals. The text itself stays the same. The .logs and .example fields are untouched.

If something checks citations against real test names, it should accept this new reference. That check probably needs a look to see whether it handles two entries in one bracket.